When an infinitive follows a word of feeling, as in "I was surprised to hear the news" or "I am glad to see you", the translator should render it as the cause of the feeling, in its て form (聞いて驚いた). Purpose infinitives after ordinary verbs should keep ために, as in "I went to the park to play tennis". Without this, feeling sentences come out reading as if the feeling had a purpose.

The translator probably treats every "to"-infinitive after a verb or predicate adjective as purpose and renders it with ために. That is correct for "went to the park to play tennis", but it is wrong after surprised, glad or sad, where the infinitive gives the cause. Rather than carrying a separate list of cause-taking verbs, I plan to key the choice on the head word being a word of feeling. The infinitive then goes into its て form and sits before the feeling word, and the object stays with the infinitive: ニュースを聞いて.

The tests need to fix both readings. The feeling cases cover a passive-looking participle (surprised, rendered 驚かされた), a present adjective (glad, rendered 嬉しい) and a past adjective (sad, rendered 悲しかった). Each is checked in plain and polite style, so I can confirm that です and ました attach only to the feeling word and not inside the て clause. The tennis sentence is a control showing that purpose still gives ために.